The sample screening tests rely on a model of the point-and-figure build. That model sorts prices into boxes by its own rule, and nothing checks it against the chart the program actually draws. If the two drift apart, the pattern counts these tests assert mean little. I want the model to follow the program's box rule and to be checked against the real chart of every stock in the price file. I also want a way to print the screening summary on request. The sample settings should save plain four-digit chart and candidate codes (6218 and 6154), and the tests should accept them.

Today `screen` builds its own ladder of percentage levels. It starts at `high` and multiplies by one minus 0.015, truncating, until it passes `low` or the vector grows past 3000 entries. A lambda maps chart row r to `levels[r-2]`. Box indexing then walks the days from oldest to newest. For each price it scans every row pair and keeps the last `a` with `level(a+1) >= p && level(a+2) < p`. When no pair matches, the previous index stays. The whole rule lives only in the test, so a mismatch in bounds or in how the last row counts would never show up.

I would rather not keep tuning that copy. I want the model to call the program's own rule, `chart::boxIndexOf`, over a `chart::LevelColumn` that starts at row 2. Its `value_or(index)` keeps the old fallback of holding the prior index. Copying the rule more carefully would leave two versions that can still diverge. Sharing the function removes that risk, and the new comparison test then checks the rest of the build. The levels need the same shape the program expects. I add an empty trailing entry with `emplace_back()`, probably standing for the blank cell below the last level. I also adjust the size bound to 3002, which I still need to confirm matches how `LevelColumn` counts its rows.

To compare against the program, `Screened` has to expose what the model built. The per-column top and bottom map becomes `result.records`, and `lastColumn` takes the final `k`. The pattern checks keep working through a reference, so nothing else in `screen` moves.

The new test drives a headless `TForm1`. It loads the settings with `Button2Click`. Then, for each of the 197 price columns, it puts the code in `Edit1` and 500 in `Edit2`, runs `Button3Click`, and asserts no platform errors. It runs `screen` over the same 500 cells. The drawing counts an unpriced day that the screening skips, so the day count it writes back to `Edit2` can differ from `daysUsed`. For those stocks the charts are not comparable, and I skip them. To keep the test honest I require more than 180 comparisons. For the rest, the grid must have `lastColumn + 2` columns. In every column from 3 to `lastColumn`, the first and last non-empty rows must equal the model's top and bottom box plus one. Column 2 holds the starting box, so I leave it out.

The sample root writer needs a change in another file. It currently saves the chart code as the full price-file header and the candidate code with the name appended. I want both saved as plain four-digit codes, because a chart run shows the whole header anyway. The settings test then compares with `sameCode` rather than exact string or prefix matches. It pins the exact values "6218" and "6154", a reversal up and a triple top inside the default range, in place of the loose "starts with 6" check.

Finally, when `DRAVIK_SAMPLE_REPORT` is set, the two coverage tests print `describe(results)` for the price file and the candidates. That makes it easy to see which stocks carry which patterns without making a test fail.